The tests that check our TS demuxer and FLV packetizer against ffmpeg and ffprobe are harder to read and maintain than they should be. Each test does its own probing and sorting by stream, and it generates an MP4 only to remux it to TS. Several one-off helper structs and free functions each exist for a single use. I want the same checks as before, expressed compactly: exact video timestamps and tags matching ffprobe, audio within a millisecond, and sequence headers matching ffmpeg. The HLS test should keep its per-segment counts and rising times. The goal is that the next change to the pipeline is easy to verify.

Right now `probe_packets` runs ffprobe across every stream with codec_type in the CSV, and it parses the output with an istringstream. Each test then splits the packets into video and audio itself. `Chain` records every unit as a `UnitInfo`, and two forward-declared free functions wire it up: `chain_unit` and `chain_tag`. The parametrised test writes an MP4 and then runs ffmpeg to copy it into mpegts. Next it filters units to video and computes the base from the first unit. Finally it loops over the tags with `is_frame`, building the video and audio tag lists and the two headers by hand. The HLS test repeats that same tag loop with its own last-time tracking.

None of this is wrong. The duplication just makes the intent hard to see. I'd like to ask ffprobe for one stream at a time. The project probably has a `probe_lines` helper that takes a path, a stream selector and show_entries, and returns lines. I still need to confirm its signature. With it, `probe_packets(path, 'v' or 'a')` can parse just pts, dts and flags, and the video flag goes away. I'm also assuming `make_clip` can write a `.ts` directly when given a ts path, which would drop the MP4 step and the extra ffmpeg call. That also needs checking, because if `make_clip` doesn't pick the container from the extension, the test would feed the demuxer something other than TS.

For `Chain`, I'd rather the callbacks be captureless lambdas converted to function pointers. That keeps the wiring in one place and removes the forward declarations. Instead of storing every unit, the demuxer callback can record two things. The first is `base`, the first unit's DTS for video or PTS for audio, using INT64_MIN as an "unset" sentinel. The second is `video_times`, the pts/dts pairs of the video units. That is all the tests used `units` for. Member initialisation order matters here: `packetizer` is declared before `demuxer`, so it exists when the demuxer callback pushes into it. `Chain` also gains `frames(type)` and `header(type)`, replacing `is_frame` and the hand-rolled split. The old `is_frame` guarded `body.size() > 1`. The new helpers index `body[1]` directly. That should be fine, since every FLV audio and video tag the packetizer emits carries at least a format byte plus a packet type. Still, it's an assumption worth keeping in mind.

The video comparison becomes whole-vector equality. `video_times` is checked against the probed pairs. Tuples of (ms, cts, first byte) are checked against tuples derived from probe: (dts−base)/90, (pts−dts)/90, and 0x17 or 0x27 for the key flag. This gives the same strictness as before with shorter code, and gtest still prints both vectors on mismatch. Audio keeps the per-frame EXPECT_NEAR within 1 ms. Comparing the vectors directly also removes the separate size asserts for video. The audio count stays asserted, because the loop indexes the probe vector.

In the HLS test I'd fold the segment loop into a for whose condition is the access check, counting `segments` as it goes. The per-type sums come from two single-stream probes. Rising times are checked pairwise within each frame list. AAC priming can start below the base, so I compare only neighbours and use no floor. The AVC header count is still exactly one. Before reading `video.back()` for the ≥3000 ms check, I need an ASSERT_FALSE on emptiness. The old code used an INT64_MIN default instead.

Includes change too: sstream is no longer needed, and tuple is needed.